Integer arithmetic with a money! operand stops with an internal "not done" error today. An integer cannot be compared with a money! value either, and neither a date! nor a money! can be turned into an integer. Now that money! exists, integer-with-money math and comparison should work the way they do for decimal operands, and integer conversion should accept dates and money. This fills obvious gaps in everyday scripts.

In the integer datatype's do_math, TYPE_MONEY shares a branch with TYPE_VECTOR, and that branch raises err::internal_not_done. compare has no money case, so a money operand falls to the default and returns NOT_COMPARABLE, under a comment saying money compares through its own type when it arrives. The integer to conversion has no date or money case. The decimal side is getting the same treatment. There, money math is handed to money::do_math, with time operands refused, and comparison goes through money::compare_number. I'll mirror that here and not write integer-specific money arithmetic, so both number types follow one set of rounding and currency rules.

The money branch delegates and returns before reaching the vector branch, so vectors keep raising internal_not_done, and I'll narrow that comment. In to, I'll add cases that call date::to_integer and money::to_integer. That needs the date and money headers. Tests should pin down integer plus and minus money in both operand orders, comparisons between integer and money, and to integer! on a date and on a money value. They should also check that a vector operand still raises the internal error.